Every bitmap or volume name leaves a <dir>/<name>.lock file behind, and these files pile up even after the volume is deleted. A holder should be able to delete its lock file once what it guards is gone. A process waiting on the old lock must not end up holding a lock on a file that no longer exists.

Today FileLock opens <dir>/<name>.lock with O_CREAT and flocks it, and nothing ever unlinks the file. I want DeleteVolume to remove the lock file once the volume is gone. The naive unlink has a race. A waiter blocked in flock on the old inode wakes up holding a lock on an unlinked file. A newcomer meanwhile creates a fresh file under the same path and locks that one. Both then believe they hold the name. To prevent this, after flock succeeds I fstat the fd and stat the path and compare st_ino and st_dev. If they differ, I close the fd and try again, up to 100 attempts in all. If open fails, m_fd stays -1 and the constructor returns unlocked, as it does now.

The header needs to store m_path and gain Remove(). Remove unlinks the path only when m_fd >= 0, and the lock stays held until the destructor runs. DeleteVolume calls it both after a successful delete and when the image cannot be opened. A test should run a holder that removes the file, with a concurrent waiter and a newcomer, and assert that they never hold the lock at the same time.